The sample-data writer file does not match the project's formatting style the way the rest of the tree is meant to. There is a stray blank line before the anonymous namespace. Several long fprintf calls and one boolean expression are wrapped by hand and not in the formatter's layout. Running the formatter over the file produces noise, and this buries real edits in reviews. The file should come out of the formatter unchanged, with no change to what it writes. The other sample-data and test sources need the same treatment.

This file writes the sample and survey point files. `writePoint` emits longitude, latitude, height and id with a chosen separator. `writeSamplePoints` marks a few lines as outside the network using `kOutsideLines`. `writeSurveyPoints` writes a header comment and then `count` points. None of that needs to change. What does need to change is the layout: a doubled blank line after the includes, a `writePoint` call whose arguments break after `kDegreeDecimals` rather than filling the line, the `outside` initializer split across the `!=`, and the survey header string hanging off `file` on the same line. The formatter disagrees with every one of these.

I will apply the formatter's output and make no edits of my own, so the file stays stable on later runs. That means the whole initializer goes on its own continuation line after `=`. The header fprintf puts `file` alone on the first line, with the concatenated string literals below it. The argument list is packed to the column limit. Sibling files need the same pass. The TIN header fprintf gets the same treatment. The `&& ok` tails are broken so that `ok` sits on its own line. In the test, the brace moves onto the class line, the namespace comment takes two spaces, and the `newRow` chains are rewrapped.

The risk is changing behaviour by accident. So I will only move whitespace and keep every format string, literal and argument in the same order. The adjacent string literals in the header must stay adjacent so they still concatenate. A useful check is to generate the sample data before and after and compare the files byte for byte. The existing convert-button test, which compares window output against the batch command, should also pass unchanged.